The command list panel can only send a row once per click. Users testing devices want a row to resend on its own at a fixed interval until they stop it, and a way to send several chosen rows in order. Each row should get a period in milliseconds, kept within sane bounds. With a period set, the row's button should start and stop the repeat instead of sending once. The list's right-click menu should offer "순서 전송" and "반복 전송 모두 중지". Saved command files must keep their existing bytes, and periods must still be restored on load.

Today the grid has three columns: "전송버튼", "전송데이터" and "데이터 설명". Their widths split 8 : 40 : 50, and the tests pin that split. The fixture's numbering check confirms that the text and description cells carry kParamEditable and that the button cell carries kParamFirstButton plus its row. The context-menu test expects six actions, with a separator after the three list commands. Nothing anywhere stores a period, and a button click always emits a single send.

I'm putting the period in a fourth grid column, "반복(ms)", rather than in a separate dialog. That way it sits beside the data it repeats and moves with its row on insert and delete like every other cell. The widths become 8 : 36 : 42 : 12, so the columns still take the same 98 parts of the grid's width as before. The button turns into a toggle whenever a period is set, so there's no second control per row. The menu gains "순서 전송" and "반복 전송 모두 중지". The separator placement can't stay a count of leading items, because a second separator is now needed before the sequence commands. It has to key off the item ids instead.

The period cell needs clear rules, which the grid test must pin down. A typed value below the minimum is raised to 10. Anything at or below zero, anything non-numeric, and negative input all clear the cell, and Period reads 0 for them. A value above a day is clamped to 86400000. A number too large for a 64-bit parse, such as "99999999999999999999", fails to convert and ends up empty rather than wrapping. The edit is committed through a queued call, so the test has to process events after Return before it reads the cell. It should also check that periodChanged fires, with the row as its first argument.

The toggle has one subtle case. Suppose a row is repeating and someone then clears its period. A click must still stop the repeat and emit repeatToggled, not sendRequested. Otherwise the running timer could never be stopped from its own button. So the click decision looks at whether the row is repeating as well as at its period. The test drives this through SetRepeating, then clears the cell, then clicks. It then checks that the toggle count grows while the send count stays the same. A row with no period must still send once, exactly as before.

Periods and the repeating flag must follow their rows. After SetPeriods({0, 0, 0, 500}) and an InsertRow(0), row 4 should report both 500 and IsRepeating. ClearTexts goes through SetRows, so SetRows also has to blank the period column. The test then expects Periods() to equal 201 zeros, because the grid holds one more row after the insert. Sequence sending needs the selected rows in row order with no duplicates, even when several cells of one row are selected. A small test should select cells out of order under MultiSelection and expect SelectedRows to return 2, 4, 7.

Elsewhere, the panel needs a repeater that drives timed sends through the existing send target. The file code should write periods to a side JSON file next to the command file, so the command file's own bytes don't change. The send and file tests cover those parts. In this grid test file, the fixture's per-row check should also assert that the period cell is kParamEditable. The heading test is renamed for four headings, and the menu expectation grows to eight items.